A deferred call, such as writing a save state, should see the same machine whether the program runs translated code or the interpreter. Today it does not when a frame begins during an instruction in the middle of a block. Translated code takes the yield at the deadline test that ends the block. The interpreter stops right after the instruction that asked for it. Save states taken at such moments therefore differ between the two executors. The yield should be taken at the end of the block in both. The same should hold when translated code leaves early with a yield pending.

In run_machine the interpreter's inner loop runs interpret_step_inline until it returns nonzero or s->yield_requested is set. When the frame starts during, say, one of 200 reads of $2002, the deferred call runs with pc somewhere inside the block, on an instruction boundary. That is all the current test checks: pc above $8000, at most $8000+600, and a multiple of 3 from the start. Translated code runs the yield at the deadline test of the JMP that ends the block, so there pc is $8000. watch_block has the same early return on yield_requested. The two executors disagree, and so would save states made from the call.

I plan to drop the yield check from the interpreter loop and from watch_block, so a pending request waits for the block end's deadline test. That is one rule for both executors. Making translated code stop mid-instruction-stream instead would mean a check after every instruction in generated code. A remaining edge case is translated code that returns 0 before reaching that test, for example after a bank switch or at the window's end, while a yield is pending. If run_machine simply continues, the block is left half-finished with the request still open. In that case I will let the interpreter finish the block. I will skip the interpreter only when no yield is requested or cpu_poll_yielded says the yield was already taken, which is probably what that flag records; I should confirm it.

The existing test should now expect pc exactly $8000. A second test installs a hand-written bank function in run_bank_table that does the reads, leaves mid-block once yield_requested is set, and returns 1 at the JMP. It should see exactly one early exit and still observe pc $8000. The translated-versus-interpreter comparison can also check save states taken over many frames.